In the settings dialog, the users page can be saved while sign-in is required and some users have an empty password. Saving should stop and name those users. The tax page rate fields should accept only a number within range, with at most 3 decimals.

Right now SaveUsersPage returns nothing. It posts the users query, posts the query config, updates the sign-out item and refreshes the users. Button19Click calls it and carries on, so it never checks whether a user lacks a password while Screen.UseSecurity is "True". I am changing SaveUsersPage to return a bool, and Button19Click will return early when it is false. A new const helper, UsersWithoutPassword, selects the user names whose Password is NULL or '' from Settings_Users, ordered by name. I run that check after the users are posted, so the row just edited counts, and before the config is posted. The refusal message (IDS_9102) lists the names joined with commas. The header needs QStringList for this.

For the rate edits, RefuseBadRate takes a maximum and allows 3 decimals. It picks message 9104 when the maximum is above 100, otherwise 9103. Tests should cover a refused save that names every user without a password, a save that goes through once all users have one, and a rate above 100 or with a fourth decimal being refused.